Every caller of the design-check door gets a full report written, even when it only needs the result. Wall selection tries many thicknesses, and batch summaries are sometimes run with no reports folder, so report text is built and then discarded. Callers should be able to get just the result. The default must still produce a report.

Today produceDesignCheck validates the entries, selects the pages, optionally accepts the reduction page, and then always calls check.run(). run() computes the result and also writes the report lines. The wall chooser calls the door once per thickness and reads only wallThickness, wallArea and the result. The summary row saves a report only when options_.reportsFolder is set. Writing the report in the other cases is wasted work. I want to add an output choice with Report as the default, so existing callers are unaffected. RecordOnly would call a new DesignCheck::compute() that fills result_ and clears reportLines_, so no stale report from an earlier run stays behind. The alternative is a separate door function, but that would duplicate the entry validation, so a parameter is simpler.

A switch over the enum keeps the door's validation path identical for both modes. Only the final step differs. The summary row picks RecordOnly when no reports folder is set, and the chooser always uses RecordOnly. The chooser can now also report the governing check and its D/C from check.result().governing(). Tests should pin three things. RecordOnly gives the same result as Report. It leaves the report lines empty, including on a DesignCheck reused after a run. Refusals and usage errors come out the same in both modes.